The parameter manager acts on whatever paths and names it receives, from the bus or from the screens. A folder argument that climbs out with "..", goes through a link, or points at the USB disk can reach files outside the configuration tree. Names that the on-screen keyboard cannot type, including ones holding "##", are accepted. A new own material can also be left half written if power fails. Every path should stay inside the configuration tree, names should be limited to what the keyboard can type, and a new material should appear complete or not at all.

Today the name check, is_safe_name, refuses only the empty name, ".", and anything holding "/", "\\" or "..". Names such as "u##v", "a b", "a-b", "a.b", a trailing line feed, accented letters or another script all pass. On the bus "##" separates fields, so a user or material name holding it cannot come back through a command intact. I am narrowing the rule to ASCII letters, digits and underscore, which is what the name keyboard offers, and renaming the check is_valid_name. The existing test that names leaving their folder are refused takes the new rows unchanged: the user list must stay {"Guest"} and the panel root must not change.

The folder helpers resolve their argument with Platform::path alone. check_file_exist, check_dir_exist with nmkdir set to 1, get_all_filesname, add_new_selfmaterial and modify_selfmaterial therefore accept anything below the panel root, including "/home/tpuser", a path that climbs out of the users' folder with "..", or a link under a user's folder that points elsewhere. I am routing them through one resolver, config_path, that returns an empty string unless the real, link-resolved target lies inside the configuration tree. Callers then treat an empty result as "no". Checking only the text prefix is not enough, because the "linked folder leading out" and "linked user leading out" cases look correct as text.

Bus commands need the same limits. delete_file aimed at the users' folder itself, at a user's SelfMaterial folder or info.ini, or at a leftover "u##v" folder must do nothing. delete_selfmaterial must accept only a material file under a SelfMaterial folder, not a preset such as 0.ini and not a user folder. add_new_selfmaterial must target a SelfMaterial folder and nothing above it. A path through a link on the USB disk that leads back into the users' folder must also be refused. In every one of these cases no qml_deletefile_Done, qml_show_UserInformation or qml_show_TemperatureSet may be emitted, so the screens cannot be told a refused operation succeeded. The split probably has to keep empty fields, and extra fields should be refused rather than dropped.

The screens' key access, try_get_path_fp_para and set_path_fp_para, joins path, folder and file, and any of the three can climb out or pass through a link. A read from outside must return the default, and a write must change nothing outside. Normal access to Guest/SelfMaterial/M.ini must keep working, so the test first writes m_nDestTemperature through QML and then reads it back.

A new material should be written to a temporary name and renamed into place, so that X.ini never exists with only some of its keys. The test watches the SelfMaterial folder with inotify and expects exactly one event for X.ini, a move into the folder, with no create and no close-after-write, and then expects the full kMaterialKeys set.

The snapshot helper is needed by the framework tests too, so I am moving it into a shared header that both test files include. The hostile-command test compares the configuration directory before and after. The folder test compares both the outside folder and the panel root, ignoring commands.log, since a refused command may still be logged there.